The control models still carry the numeric id each control had in the old dialog, and the edit control still keeps a "soft breaks" switch. That switch only governed whether text read from a word-wrapped field carried soft line breaks. The window and its views should not need either of these. The ids force every constructor call, and every test, to invent a number that means nothing. The switch keeps a reading mode alive that no view uses. I want the controls built with only what they really hold, such as a caption or whether a combo is sorted, and the soft-break property gone.

Today `Control` takes an `int id` in its only constructor, stores it in `id_`, and exposes it through `id()`. Every subclass either inherits that constructor with `using Control::Control` or threads the id through by hand, as `ComboBoxControl(int id, bool sorted)` and `ButtonControl(int id, std::string caption)` do. `EditControl` also holds `softBreaks_` with `SoftBreaks()` and `SetSoftBreaks()`. The header comment says each model "carries the id it has in the dialog", which ties these plain models to a dialog-resource view of the window.

The models exist to be read and written by handlers and observed by the Qt and console views, and neither of those should address a control by a number. Each control is a named member, so an id is a second identity that can drift from the first. It also makes construction noisy: a test that wants one edit field has to pass an arbitrary integer. The soft-break flag is state about how text is handed out, not about what the control shows. It changes nothing observers see, and I expect nothing depends on it, though I still need to confirm that across the project before dropping it.

I could keep the id and default it to 0, but that leaves a field nobody should trust. It is cleaner to give `Control` a default constructor that only sets up the shared observer block, delete `id_` and `id()`, and drop the inherited-constructor lines from `EditControl`, `ListBoxControl`, `CheckBoxControl` and `TrackbarControl` so they default-construct. `ComboBoxControl` keeps its one real parameter and becomes `explicit ComboBoxControl(bool sorted)`, so a stray integer or pointer cannot turn into a combo. `ButtonControl` takes just the caption. The edit control's multi-line comment shrinks to the first visible line and scrolling, and the header comment now talks about the window's controls rather than the dialog's.

The out-of-line constructor has to become `Control::Control() : observers_(...)`. Every place that builds these models with an id, likely the window or station state holding them, needs a look and must drop the argument. Anything calling `id()` or the soft-break accessors must go too. If some code did switch on ids to route notifications, that routing has to move to the named members. The observer machinery, the `closed` flag set in the destructor, and the subscriptions are untouched, so their lifetime guarantees stay as they are.

A test should now build each control with no id, as in `EditControl()`, `ComboBoxControl(false)` and `TrackbarControl()`. It should pin down the contract the models advertise: every setter notifies observers exactly once when what the control shows changes, and not at all when a step repeats a value. Useful edges include scrolling held at either end, a trackbar position clamped at its maximum, deleting an out-of-range index, and selecting past the end. Keeping the soft-break flag out of the compared state matches its removal. A separate case for sorted and plain combos should check that adding or inserting keeps the selection on its item.